Description fetches from a slow-answering device stop too early: the time budget a device gets before fetches from it are given up is too short for real devices on slow networks. Slow devices should get more time, while a device that overruns still stops being fetched.

The test for this behaviour first lets the slow device answer, so that record 1 shows model number "K3-100". It then clicks IDC_SEARCH and spends 6500 ms, which is meant to use up the slow device's budget. After that it re-announces both devices, kUsnA from 10.77.1.30 and kUsnB from 10.77.1.31, and spends another 2000 ms. The point is that by the time the slow device is announced again, its budget is gone. Once the budget gets longer, 6500 ms probably no longer uses it up, so the slow device would still be fetched and the test would no longer show the stop.

I am changing the budget itself and not making the test inject a shorter one, so the test keeps checking the real limit. I move the spend to 8500 ms, which has to stay above the new budget; I still need to check that against the value set elsewhere. The test should still prove three things: the slow device keeps its record, fetches to it stop once the budget is spent, and the quick device is fetched normally.